The framing options dialog always treats the final W and H as a fixed size in pixels. Users also want those two numbers read as a ratio's terms, with the picture either cropped or padded to that ratio. They also want an anchor that follows the picture's subject, not only the nine compass points. Both choices should be set in the dialog and kept as defaults only when OK is pressed.

Today the header describes a dialog with a 3 x 3 group of anchor radio buttons, the fill list and the dates check box, and the class holds only anchors_, fills_ and keepDates_. Nothing lets the user say how EditW and EditH are read. I'll add a button group for the size mode, sizes_, with three radios: fixed pixels, ratio cropped and ratio padded. Their ids follow the order of SizeMode, the same way anchor ids follow Anchor, so that options() and showOptions() convert in both directions with a plain cast. The subject anchor joins the existing anchors_ group as a fourth-column radio beside the compass. A separate control would break the group's exclusivity.

FramingOptions needs a sizeMode field after keepDates, and SizeMode must exist. Other code that reads FramingDefaults still needs a look. The header comment should name the new radios. The test should click RadioSizeRatioPad, check that Cancel leaves the stored defaults unchanged, that OK stores RatioPad, and that "Default" goes back to FramingOptions{}.